Converting text cells to Python strings hashes and compares text differently from the text hash index. The converter first scans every value for its terminator, hashes it with the standard library's string hash and compares with memcmp, while the index has its own hash and byte-equality routines tuned for the short texts of category columns. Those routines are locked inside the index class, so nothing else can use them. I want one hashing and equality routine for stored text, used by the index and by the converter alike, so that repeated category values convert cheaply.

Today `TextHashIndex` carries two private static helpers. `hashText` mixes the text eight bytes at a time and then folds the last bytes in one by one, so there is no variable-length copy. `sameBytes` compares byte by byte for lengths up to 16 and calls memcmp above that. `find` and `insert` are their only callers. `CellConverter::text`, after its pointer check against `lastValue_`, builds a string_view from the C string, which scans for the terminator. It then tries `reuse(last_, bytes)` a second time by content, hashes with `std::hash<std::string_view>` to pick a slot, and `reuse` checks content with memcmp. So there are two hash functions to maintain, and the converter cannot reach the inlined ones.

I'll move both helpers out of the class, unchanged, into a small shared header as free functions `text_bytes::hash` and `text_bytes::same`. The index calls those, and its probing, the load check in `insert`, and `place` stay as they are. I could instead make the index's helpers public and have the converter call into the template, but that would tie cell conversion to an index type it has nothing to do with. In the converter I'll take the length from `NodeConfig::textBytes(value) - 1` instead of scanning. That probably returns the stored size including the terminator, and I need to confirm it. I'll also drop the content re-check of `last_`, since the slot lookup covers that case. `<functional>` is then no longer needed.

Edge cases: empty text, where the tail is zero and the seed still mixes in the length; lengths of exactly 8, 16 and 17 around the loop and memcmp boundaries; and non-ASCII values, which `reuse` still refuses. Tests should pin down that `find` after `insert` still hits and misses correctly for those lengths. They should also check that converting equal texts at different addresses returns the same str object, and that the converted strings keep their exact length.